When a UTF-8 file without a byte-order mark holds even one stray byte that is not valid UTF-8, reading it today switches the entire text to the legacy code page. All the correct accented and non-Latin text then turns into mojibake, and a later save writes that damage back. Reading should keep valid UTF-8 as UTF-8 and treat only the offending bytes as legacy characters. No byte may be lost.

Today decodeText decides for the whole unmarked text at once. If isValidUtf8 accepts every byte, the text is read as UTF-8. Otherwise it all goes through decodeLegacy, which is the ANSI code page on Windows and Windows-1252 elsewhere. One bad byte therefore costs every multibyte character in the file. I want a per-sequence decoder, decodeUtf8OrLegacy, declared beside decodeLegacy. Every well-formed sequence, by exactly isValidUtf8's rules, becomes UTF-8. Every byte that neither starts nor belongs to one is read in the legacy code page. I considered QString::fromUtf8, but it replaces bad bytes with U+FFFD, so a save would lose them. Leaving the check to the caller stays all-or-nothing. To keep the two definitions identical, I pull the validity test out into a shared helper that returns a sequence's length, and the ASCII fast path into another. A file that is legacy text throughout still reads as before, unless some of its byte pairs happen to form UTF-8.

Edge cases. Truncated sequences at the end fall to legacy. So do overlongs, surrogates and anything above U+10FFFF. A byte-order mark is kept as U+FEFF, not stripped, so the INI reader's comments about trimming marks at a line start and about fromBytes need updating. decodeText should send marked UTF-8 through the same decoder too. Tests should pin down: a single stray byte amid UTF-8; pure legacy text; a sequence truncated at the end; overlong and surrogate forms; a doubled mark; and that every byte survives.